Changing a recall option on a preset slot the model holds as empty still sends that slot's header to the device. If the device never took an earlier delete, this overwrites a preset it still holds. For an empty slot, a recall option change should do nothing and send nothing.

Today `CX9Device::SetRecallOption` checks the slot range and `IsPresetValid(slot)` only around the flag update. After that block it always takes the mutex and queues a `SlotWrite` built from `SlotImage(slot, slot, false)`, whatever the check found. So for a slot the model thinks is empty, the flags are correctly left alone, but the header still goes out. That is the harm. The model's empty slot may be stale, for example after a delete the device never took, and the write would put the model's empty header over a slot the device still holds. I want the whole operation skipped for an out-of-range or invalid slot. An early return on the inverted condition does that, with the flag logic and the queued write unchanged for valid slots. Guarding only the write would still leave the two paths tangled.

The existing test covers only a stored slot, so I rename it to say that. I also add a case where I mark slot 7 invalid and send the option command for it. The test should pin down two things: `recallFlags` stays what it was, and the device queue stays empty.